A mute click on a device tile behaves differently depending on how the tiles were set up. When the optional mute hook is wired, the tile goes through the editor's channel commands, so linked channels follow and the open editor shows the result. When it is left unset, the tile quietly writes the mute mask itself, using its own copy of the linked-channel logic. Tile mute should always be the channel's own mute toggle, the same as clicking mute in the editor, with no silent fallback path that can drift from it.

Today `DeviceTiles` has an optional `muteChannel` std::function, and the wiring check audits it. `FrmDevice::ImgMuteClick` calls it when it is set. When it is unset, it works out the input or output mute-mask field and bit, flips it, walks `ChannelLinkFlags` to set linked channels in the same write, and calls `SetParameterCell`, sending only when the device is active. The tile-mute test fixture had to assign the hook by hand to get the editor's behaviour. So the second path duplicates what the channel commands already do, and nothing forces anyone to use them.

I want the dependency to be mandatory, not a hook. `DeviceTiles` will take a `ChannelHandlers&` in its constructor, keep it, and expose it through `Channels()`. `ImgMuteClick` then always calls `BlockMuteClick(slot, channel)`. It keeps its early return for slot 0 and for channels out of range. A reference, rather than a default-constructed std::function, makes a missing wire a compile error instead of a runtime audit entry, so the `muteChannel` audit check goes away. I considered keeping the hook and making it non-optional, but that still leaves an indirection whose only target is this one object.

Other code has to follow. `DeviceList` has to take the handlers and pass them on, and whoever builds `DeviceList` probably needs updating too. The test fixtures that build `DeviceTiles` pass `host.Handlers()` or `editors.Handlers()`. `FrmDevice` includes the handlers header. The tile-mute test should confirm that a click on a linked channel makes the linked channels follow with the editor's commands and that the open editor reflects it.